When the main window opens the programme guide while a guide import is writing to it, the guide can vanish. The open runs into the import's write lock, takes the file for a broken one, and deletes it. The window then shows an empty guide until the next import. Opening the guide should never wait on an import, and a busy file should be kept. Only a file that really is not a guide database, or one written by a newer version, should be thrown away and started afresh. Both cases need tests.

Today openFile returns a bool. Every open goes through a transaction that writes the schema and the user_version, and it also asks for WAL mode. The constructor treats any false as a file that cannot be used: it closes, removes the file with its -wal and -shm companions, and tries again. So an open that only hit the importer's lock (busy or locked) looks exactly like a corrupt file, and the user's guide gets deleted. It also costs up to the 5000 ms busy timeout before that happens. With a refresher now starting imports from the main window, this becomes an ordinary event rather than a rare race.

I'll have openFile report one of three outcomes: Ok, Unusable or Failed. It is Unusable only for SQLITE_NOTADB (26) or SQLITE_CORRUPT (11) from the native error code, or for a user_version above kSchemaVersion. Any other error is Failed, and the file is left alone. I could also retry on busy, but that would still block the window on the writer. Instead, a file already at kSchemaVersion and in WAL mode returns right after the pragmas, with no write at all. Setting journal_mode=WAL on a file already in WAL needs no lock. Only a new file or an upgrade writes, and that uses BEGIN IMMEDIATE, so it takes the write lock up front. A deferred read that later turns into a write would fail at once if an import committed in between. The constructor then sets open_ only for Ok.

One test starts an import in a second GuideStore with an add still pending in its open transaction. It then opens a reader and checks three things: the open takes under a second, the old "now" programme is still readable, and after the import finishes both programmes are there. The other test writes 8192 bytes of 'x' over the file and checks that the store opens and imports afresh.